Starting a new year file (for example the follow-up year from an existing file) accepts any owner name and year. It should refuse the same cases the "Allgemein" settings page refuses: no employee, no year, a year too far ahead, or before 2000.

Today startYearFile writes the name and year into the new document's settings and goes straight on to copy and evaluate the source file. Nothing stops an empty name, year 0, a year before 2000, or one well into the future. I want one function next to CEinst::completeDefaults that takes the settings and a Clock and returns the first failing message as an optional string. It returns a message rather than throwing, so a dialog can show the text and startYearFile can raise it as LorvanError. Whether a file for that name and year already exists stays the caller's check.

The order of the checks matters. Name comes first, then year 0. Then the future-year rule: a year beyond the current one is refused unless it is the next year or today is in December. The check for years before 2000 comes last. In startYearFile the check runs right after name and year are set, before any evaluation. The header comment needs to describe this.

Tests should pin down the exact messages:
- a 2028 file requested in June 2026 is refused;
- the same request on 1 December 2026 creates the file;
- 1999 is refused;
- an empty name is refused.

I still need to check whether the settings dialog should call the new function too.